The drawing widget shows nothing. It opens drawings and forwards every edit to the engine, but its paint only fills the window with black. You cannot zoom or pan it. ScreenToDrawing hands back the pixel coordinates unchanged. SaveAsBitmap, CopyToClipboard and both PrintDrawing calls do nothing. The widget should draw the open drawing fitted to the window and keep it up to date as edits are made. The wheel should zoom about the pointer, dragging should pan, and a double-click should ask for the drawing window. It should save and copy the view as a picture and print the drawing fitted to the page. The save and print calls should report whether they succeeded.

Today DDVue is a shell around DDVueEngine. Each editing call forwards to the engine, calls update() and returns the result. paintEvent fills the rect with black. ScreenToDrawing copies x and y straight through. SaveAsBitmap, PrintDrawing and CopyToClipboard are empty bodies. Mouse tracking is on and PointerMoved is declared, but no mouse handler emits it. So the widget can be opened and edited but shows and outputs nothing, and that is the whole gap.

I'll keep a render::DrawingScene in the widget, attached to the engine's document after a successful OpenDrawing. The scene follows document edits through the observer and rebuilds only what an edit touched. That means the editing calls stay thin, so I'll fold their repeated update-and-return into one small helper. The lifetime is the awkward part. On close, reopen or destruction the scene must detach while the document still exists. But if someone opens or closes through engine() directly, the document the scene points at may already be gone, so only forget() is safe then. A releaseScene helper compares the scene's document with the engine's current one to choose between detach() and forget(). paintEvent makes the same comparison so that engine-level opens are picked up lazily. SetSearchPaths must also reach the scene so external references are looked for again.

For the view I'll hold a render::ViewTransform. ScreenToDrawing becomes pixelToWorld. On open and close the view zooms to extents. On resize it refits until the user has zoomed or panned; after that it only updates the viewport. The wheel zoom is 1.2 per 120-unit notch, with pixelDelta as the fallback for touchpads. It is clamped between 1e-3 and 1e7 of the fit scale, so the user can't zoom the drawing to nothing or to infinity. Left or middle drag pans, and PointerMoved is emitted with floored coordinates. For large drawings I'll paint into a cached image. While dragging, if the last paint took longer than 40 ms and the scale and size are unchanged, I'll just blit that image shifted by the pan. On release it gets a full repaint. Caching the image at the device pixel ratio keeps high-DPI screens sharp.

For output, viewImage renders the current view at widget size. When the widget has no size it renders 800×600 fitted to extents instead, so a hidden control can still save or copy. SaveAsBitmap writes BMP and returns bool. PrintDrawing picks the default printer, falls back to the first available one, and returns false when there is none. Otherwise a dialog could open with nothing to choose. The real work goes into printTo(QPrinter&, bool), which fits the drawing to the printable viewport on white paper. A replaceable dialog callback lets tests print to a PDF printer without a modal dialog. Changing the visual calls to return bool means the header and every caller need checking.

Move moves out of line so it can clamp negative sizes to zero, as the header comment promises.

Tests should check several things:
- ScreenToDrawing inverts the fitted view.
- The wheel stays inside the zoom clamp.
- Panning marks the view as user-moved, so a later resize keeps the scale.
- Edits and an open through engine() show up in viewImage.
- Closing and destroying with a live document leave no dangling observer.
- SaveAsBitmap returns false on an empty path.
- printTo returns false when the dialog callback declines, and succeeds to a file printer.